The local-file download path carries its own loop for writing bytes through a file descriptor, with its own rule for what counts as a full disk. The zip unpacking code now needs the same kind of checked write and the same wording for failures. The two should not drift apart, so that a full disk reads the same to the person wherever it happens.

Today writeAll in this file calls ::write on part.handle() in a loop. It retries on EINTR and advances past partial writes. A write that returns zero is treated as ENOSPC. On failure it throws downloads::writeError, saying "the disk is full" for ENOSPC or EDQUOT and qt_error_string otherwise. The extractor is growing descriptor-level writes of its own. Copying this loop there would leave two places deciding what a failed write means.

So I am putting the loop and the message in the FileDescriptor header. FileDescriptor::writeAll returns 0 or the errno of the failing write, still counting a zero-byte write as ENOSPC. FileDescriptor::writeFailure turns that errno into the text. Here writeAll just throws writeError with that text when the returned errno is nonzero. Returning an errno rather than throwing lets each caller raise its own error type. The extractor probably wants a caching failure, not a download error. Because the helper now uses errno and ::write, this file's cerrno and unistd includes can go, and FileDescriptor.h comes in. Behaviour should be unchanged. Any existing test of the full-disk message should still pass as it is.